marovane-conv still behaves like the window with its frame hidden. It refuses log names that cannot be written in CP932 or run past 260 bytes. It can leave a half-written output behind. Its errors come from the window's status text. It prints a status line after every log even when nothing went wrong. It should act like an ordinary Unix filter instead. Any file name the system accepts should work. An output should appear complete or not at all. Every failure should name the file and the system's reason. Success should be silent when standard error is not a terminal.

Today each log goes through a CMainFrame made without a window. SplitIntoSettings cuts the path at the last slash, converts both halves to CP932 and copies them into g_RunSettings. The run is then started by posting ID_FILE_CONVERT and pumping messages, with progress sampled every 1024 messages. The result comes back only as a RunOutcome plus the frame's CP932 status text, which ForTerminal converts to the locale. That is why non-CP932 names and long names fail before anything is read. It also means errors read like window status lines, and the outcome line is printed unless --quiet is given and the run succeeded.

I don't want to bend the frame further. I will build the command on RunBatch, which converts from a LogSource to a file descriptor. Its header says the output is byte for byte what the window's run writes with the same settings, and the same for every job count. The frame keeps its own ConversionRun, so the window is unaffected. A Converter holds the BatchSettings: out code, the html-only filter and the pause. The job count is --jobs when given, otherwise the number of online CPUs. The log is opened with plain open and fstat on the name's own bytes, so there is no code-page step and no length limit of ours. A directory is reported as EISDIR. OpenLogSource decides whether the log is gzip'd.

Atomic output comes from an OutputFile that is created, written and then committed. Any failure before the commit leaves no output under the final name. RemoveTemporaryFilesOnSignals is installed before the first conversion so an interrupt cleans up as well. Standard output is written directly, since it cannot be committed. The default output name is LOG.txt beside the log. For a gzip'd log a trailing .gz is dropped, so access.log.2.gz becomes access.log.2.txt. EndsWith requires the name to be strictly longer than the suffix, so a file named just ".gz" keeps its name.

Each failure goes through Complain as "program: name: reason". The name is the log, the output or "standard input"/"standard output", whichever is actually at fault. The reason is strerror or the source's own message. Read, write and out-of-memory outcomes are each charged to the right file. Before creating anything, WouldOverwrite compares device and inode, so writing onto the log by its name, through a link or through a redirected standard output is refused and nothing is written.

The code table now loads once, before any log, with LoadCodeTable's new details struct. Missing, unreadable, short and damaged tables each get their own message, naming the path actually tried. With no LOG given, the tool reads standard input when it is not a terminal and otherwise exits with a usage error. I still set g_RunSettings' out code, filter and EUC kana flag. Probably something downstream (the table or the batch engine) still reads them, and I need to check that bEucKana reaches the conversion, since BatchSettings does not carry it. The progress line only runs when not quiet and standard error is a terminal. The final "N records into" line goes through it too, so it should stay silent elsewhere; that needs confirming in ProgressLine.

The tests run the real binary and should pin these points down. A non-ASCII or overlong name converts. A failed or interrupted run leaves no output or temporary file. Off a terminal, success prints nothing. Errors name the right file. Writing onto the log itself, directly or via standard output, is refused. The .gz naming works as described. Output is identical for --jobs 1 and many.